The trips module's form registration does not cover route templates or meal-allowance decrees. Menu entries that ask for the route template list, its edit form, or the decree list open nothing. The route templates need the usual list and edit forms. The decrees form must open in the area the menu entry names, foreign when the menu passes "true" and domestic otherwise, so users can maintain both sets of allowance rates.

Today registerTripsForms registers list and edit forms for the trip records and for allowance advances through registerListForm and registerEditForm, keyed by class name. The route template forms fit that pattern, so I add a registerListForm and registerEditForm pair for them. The decrees list is different. Its constructor takes a flag saying whether it shows foreign or domestic decrees, and that flag comes from the menu entry's argument. The generic registerListForm helper probably constructs forms without arguments, so I register a custom opener through FormRegistry::registerOpener instead. The opener builds the form with request.argument.toString() == "true", sets TypFormulare to 1, shows it and returns it. I still need to check that this matches what registerListForm does internally, so the decree list behaves like the other lists.

On edge cases: only the exact string "true" selects foreign. An empty, missing or other value falls back to domestic. I note that in a comment. The headers for the three form classes have to be included. A test should confirm that opening the decree form with "true" gives the foreign area and with any other argument gives the domestic one. It should also confirm that all three names resolve in the registry.